When a form's path box has its list closed, pressing Up or Down in the box does nothing useful. A standard combo box steps through its entries in place without opening. The box should behave the same way, so keyboard users can pick a neighbouring entry quickly. The list must stay closed while they do this.

Today FormWindow::EditProc catches Alt+Up/Alt+Down (and probably F4) and opens the list through ArrowPressed. A plain Up or Down with the list closed falls through to the edit control's default handling, which does nothing for a single-line box. The cause is simply that this case isn't handled. The list already has the entries, and ChooseRow already puts a row into the edit with all the text selected. So after the open-shortcut check, when WM_KEYDOWN arrives with the list closed, I want to turn the key into a target row and choose it. I'll reuse the row-walking helper from path_completion (WalkRow), which takes the key, the current ListRow, the row count and VisibleRows and returns an optional row. Reusing it avoids writing a second bounds calculation. When it returns nothing, the key falls through unchanged.

The edges are the ends of the list. Down on the last entry must stay on it and not wrap, and Up from the chosen entry goes to the one before it. The test extends the existing arrow test. After List.txt is picked, Up gives Links.xml and Down returns to List.txt. A second Down stays on List.txt, which pins the clamp at the end. After each key, the test checks that the whole text is selected and the list is still closed.